When the line behind the adapter is dead, or the adapter only echoes requests back, the command-line status and snapshot commands do not stop at the silent front. Every sensor is probably still asked in turn, and the error never says that the controller or the whole line is mute. Snapshot may even switch a silent controller into transit. What I want is that a mute front ends the walk. The message should say whether the line is dead or echo-only, the exit code should be 1, and no snapshot file should be written. A live line with one silent sensor must still have every other sensor asked.

The core logic for this is being settled elsewhere: for the sensor walk, for the snapshot library, and for the status pages in the window. The command line has to follow the same rule, and the rule has to be pinned down where the CLI is used, through exit code, stderr and the output file. The existing unansweredReads test already covers single silent reads. Nothing yet covers a silent front, meaning a controller that answers nothing, or a line without controllers where nobody answers. In that case I suspect the CLI either walks every sensor, each one timing out, or reports the result in terms that do not say the line itself is mute.

I don't want a test that reasons sensor by sensor. It would accept exactly the wrong behaviour: four sensors each reported as not answering, instead of one statement about the controller. The decision belongs at the front. If controller 1 stays silent, and the one version request to its first sensor outside transit also stays silent, nothing behind it is asked. The message is then "КИП 1 НЕ ОТВЕЧАЕТ: ЕГО ДАТЧИКИ ДАЛЬШЕ НЕ ОПРАШИВАЛИСЬ", or the "(ТОЛЬКО ЭХО ЗАПРОСА)" form when the adapter only echoes. For a type-5 line with no controllers, the first three addresses decide, and the message is the "ЛИНИЯ НЕ ОТВЕЧАЕТ" pair. The wording has to match the status page exactly, so a user sees the same words in both places.

I'll write one data-driven case and run it through status and snapshot. Each runs against a dead line and an echo-only line, using a one-controller, four-sensor config (KIP_TYP=1, KIP1=0,4). There are also two type-5 rows with "sensors 0 0". With --trace, stderr carries "> датчик N  " lines, which lets me check the wire. For a type-1 front, sensor 1 must appear and sensors 2 to 4 must not. For type 5, sensors 1 to 3 appear and 4 does not. The trailing double space keeps "датчик 1" from matching a longer number. For the snapshot rows I substitute a temporary path into the word list.

The control rows matter as much as the failing ones. This is a live controller whose sensor 0 has fault=silent. There, every sensor is asked, the error is "датчик 1: НЕТ ОТВЕТА", and no "НЕ ОТВЕЧАЕТ" appears anywhere. Exit is still 1. I decide live versus dead from whether the expected error starts with "датчик", so the two groups share one body.

Transit and the file are the edge cases most likely to slip. A silent controller must never be put into transit. So "EnterTransit" may appear on stderr only for the live snapshot row. Status never enters it, and dead fronts never enter it. Likewise the snapshot file must exist only for the live snapshot. A dead line must not leave a file that looks like a complete snapshot. Checking this with QFileInfo::exists on the substituted path keeps it independent of how the CLI reports writing.

Beyond this test, the CLI probably needs its own check to map the library's "silent front" outcome to exit 1 and the right stderr text. It also has to skip writing the snapshot in that case. I'll need to look at how the status and snapshot commands currently turn their results into exit codes. The slot names must also be declared in the test class header next to unansweredReads and transitLeftOn.